The game's command line has no way to start a daily run, play back a recorded run, or check recorded runs in bulk. I want it to accept a daily mode, a replay of one file, and a verify mode over several files, with clear usage errors for missing or conflicting replay arguments. That way runs can be shared and checked without opening a window.

The parser fills WindowOptions and GameOptions and returns a CommandAction, and today it handles only the existing forms, such as the version query. I am adding --daily, which sets a daily flag on GameOptions while still meaning PLAY. I am adding --replay, which takes one file. I am adding --verify, which takes every remaining positional argument as a file. GameOptions needs a daily bool and a files vector, and CommandAction needs REPLAY and VERIFY. Putting the files in GameOptions, not in a separate output, keeps the signature unchanged, so the call in main probably only needs new branches for the two actions.

The test should fix several edge cases. --daily must combine with --scale. --replay can come after other options. --verify with no files is a usage error. Mixing --replay with --verify is also a usage error, and the file already collected for --replay stays in files, so the parser does not need to roll back partial state. Each case also checks daily and files, so a flag that leaks into the wrong mode gets caught. The argument list is printed in the failure message of the action check to tell the cases apart.